When one of a GPO's registry.pol files is damaged, opening the GPO with its registry loaded fails outright with ERROR_INVALID_DATA. The GPO then cannot be used at all through that open: the healthy section cannot be edited or saved, and the GPO cannot be deleted. The open should succeed instead. Only the damaged section should be locked. Getting its key or saving it should fail with the read error, with a message naming registry.pol. Its file and the GPO's version should stay untouched. The other section should still edit and save normally, and deleting the GPO should still work.

Today `LoadRegistry` loads the user hive and then the machine hive from their registry.pol files. If either load fails, it closes what it opened and returns the failure through `Fail`. `OpenDSGPO` and `New` pass that failure straight back, so `open_` is never set. One bad file therefore makes the whole object unusable. The caller's only way out is to reopen without `kLoadRegistry`, which gives up the registry of both sections. The existing test pins exactly that: the open fails, and a second open without the registry saves and leaves the file as it was.

The cause is that registry state is all-or-nothing at the object level. I want each section to carry its own result: the hive if it loaded, or the HRESULT and the reason if it did not. I'll add a small per-section record with a hive, an error and a why string, and keep a flag saying whether the registry was loaded at all. That flag matters because "opened without the registry" must still give E_UNEXPECTED from `GetRegistryKey`, while "loaded but damaged" gives the load error. `LoadRegistry` becomes void and never fails the open. `Close` resets both records and the flag.

The obvious alternative is to keep failing the open but still allow deletion. I'm rejecting it because the healthy section has nothing wrong with it, and locking it protects nothing. What matters is that nothing ever writes over the damaged file. Writing over it would drop the records that could not be read. So `GetRegistryKey` and `Save` for the damaged section need to report that section's stored error and set the failure text from its why string. I still need to look at how `Save` currently picks the hive and bumps the version. The check must come before any version change or file write. A machine save with the damaged file must leave versionNumber at 0.

There are edge cases to cover. When the GPO is opened without the registry, `Save` on the machine section should still succeed and raise the version without touching the file, as it does now. `Delete` on an object holding a damaged section must still remove the folder. Because the failure is no longer a return value, the stored why must be reused on every later call, not just once. I'm also broadening the catch blocks to `catch (...)` through a helper, so nothing escapes the COM calls.

The test opens with `kLoadRegistry` and checks several things. `GetRegistryKey` on the machine section returns ERROR_INVALID_DATA, and the failure names registry.pol. A machine `Save` returns the same error, with the file bytes and versionNumber unchanged. A user save succeeds and sets the version to 0x00010000. A plain open still gives E_UNEXPECTED for the key, saves successfully, and leaves the file intact. Finally, `Delete` on the loaded object succeeds and the file is gone.